The two star particle sprites, the small five-pointed star and the four-pointed star, each build their outline with their own copy of the same loop. The loops alternate outer and inner radii and start the first point straight up. The only differences are the centre, the point count and the two radii. This duplication makes it easy for the shapes to drift apart and awkward to add another star sprite. The goal is one shared way to describe a star outline, with both sprites rendering exactly as they do now.

Right now SmallStar and FourAngleStar each fill a std::vector<float> of x, y pairs. Each loops over 2·points vertices, picking the outer radius on even indices and the inner one on odd. The angle starts at -kPi/2 and steps by kPi/points. The vertices are offset from the canvas centre, and the result goes to Canvas::Polygon in kWhite. SmallStar uses 10 vertices with radii 7.5 and 3.2 around (8, 8). FourAngleStar uses 8 vertices with 15.5 and 3.0 around (16, 16). Apart from those numbers the loops are identical, so the fix is to factor out the geometry.

I'll add a free helper, StarOutline(cx, cy, points, outer, inner), placed just above the particle sprites, that returns the vertex vector. I'm not moving it into a Canvas method such as a Star drawing call. The outline is pure geometry, and keeping it separate leaves Polygon and the glow from SoftSpot under the caller's control. The step becomes kPi / points with points as an int. Because kPi is a float, the division stays floating-point and does not truncate. With 5 and 4 it reproduces the current kPi/5 and kPi/4 exactly. I'll keep 2 * points as the loop bound so vertex order and count don't change.

The SoftSpot calls stay as they are. A test should render both sprites and compare them pixel for pixel with the current output. It should also check that StarOutline returns 4·points floats and that its first vertex sits at (cx, cy - outer).